The round-trip test that exports each sample texture, edits it, saves it the way an image editor would and imports it back only covers three editor outputs: a 24-bit BMP, the default 32-bit BMP with alpha, and PNG. Real editors also save BMPs with 12-byte and 108-byte headers, with palettes (plain or RLE-compressed), and as 16-bit RGB565, ARGB4444 and ARGB1555. The samples also miss some texture kinds. The test should cover each of these formats against every texture it suits, so that importing them is checked and not just assumed to work.

Today `kEditorFormats` holds three entries, each one a single convert output string plus an extension. For every sample texture, the test builds an edit by mirroring a 12x6 block of the texture's own pixels. It saves that edit in each format. If the format has no alpha and the texture is transparent, it also writes a `_ti` grey alpha picture. It then runs from-bmp and to-bmp and checks two things. First, the quantised pixels must equal the quantised edit. Second, the written texture's bytes must be the same across all formats. That works because all three formats hold 8-bit colour losslessly.

I want BMP2, BMP3, BMP, a 108-byte V4 BMP, palette BMPs (uncompressed and RLE, with several headers), and the 565, 4444 and 1555 subtypes. A palette BMP can only hold a texture that already has few colours. A 565 file drops alpha and loses low bits. So each format needs to say which textures it suits. I'll give `EditorFormat` a `keeps` bitmask of texture kinds and give `SampleTexture` a `kinds` mask. A format is skipped unless the masks intersect or it keeps `kAny`. I'll split the output string into `options` and `format` so the save code can decide where the alpha flags go. I'll also add samples that cover the new kinds: sky.mip, fence.mip, ROAD.PBF and cars.dat/GRASS2.MIP. The fence textures and FLAG can go either to a palette BMP or to 1555.

ImageMagick cannot write a 108-byte header. Instead of adding a binary fixture, I'll write the 124-byte BMP and cut it down. The cut removes the 16 bytes after offset 14+108, then lowers the file size (offset 2), the pixel offset (offset 10) and the header size (offset 14) by 16 each, reading and writing them little-endian. That gives the reader a real V4 header. The pixel data sits after the header, so shifting it by 16 is consistent.

The 16-bit formats complicate the expected result. ImageMagick's rounding into 16 bits may not match how the texture quantises itself. The edit in the file is therefore not the edit that was drawn, so comparing against the quantised original edit would fail for reasons unrelated to our code. The honest reference is what the editor itself reads back from the saved file. I'll make a `SaveEdit` helper that saves the file and, for a transparent texture in a non-alpha format, the `_ti` alpha picture too. It returns the pixels read from what was saved, recombining the colour file and the alpha file with CopyOpacity for the separate case. The check then compares quantised imported pixels with quantised saved pixels.

The byte-identity check only makes sense when the saved pixels equal the edit exactly. A lossy 16-bit save can legitimately produce a different texture, so I'll apply that comparison only when `saved == edited`. The edit is therefore no longer pre-quantised. `first` is still set by the first exact format. The method selection stays as before: alpha, separate or none. PNG detection now looks at the format name rather than the extension.

The test must pin down a few things. Every suitable format round-trips to the pixels the editor saved. Exact saves give identical texture bytes. The 12-byte, 40-byte, 108-byte and 124-byte headers, RLE palettes and the bitfield subtypes all import. The new sample files probably need to exist in the fixture set, and whether they do still needs a look. So does whether ImageMagick's BMP4 path and subtype defines behave as assumed here.